Every laid-out paragraph keeps far more memory than its text needs. Converting a UTF-16 range to UTF-8 for Pango first reserves three bytes per unit and then builds a byte-to-unit table holding a full-width index for every UTF-8 byte. For long documents that is several times the size of the text, kept alive for as long as each paragraph's layout exists. I want paragraphs to hold only their exact UTF-8 and one unit-to-byte table. Mapping byte offsets back to UTF-16 indices must give the same answers as today, including for surrogate pairs, lone surrogates and NUL.

Today `makeParagraph` resizes `utf8` to `units * 3`, fills it while writing two tables, and shrinks it and `unitForByte` at the end. `byteForUnit` is an int per unit. `unitForByte` is a `std::size_t` per byte: every byte of a character points at its first unit, and one extra entry at the end holds `units`. `Paragraph::toUnit` just indexes that table and falls back to `unitForByte.back()` past the end. So each paragraph stores about eight bytes of index for every byte of text, and while it is being built it also holds a buffer three times the unit count. The second table adds nothing, because `byteForUnit` is sorted and already holds every character boundary.

I'll drop `unitForByte` and rebuild `toUnit` on top of `byteForUnit`. For a byte, `std::upper_bound` finds the first unit whose byte is greater, and the unit just before it is the last one starting at or before that byte. Both units of a surrogate pair share the pair's first byte, so that search can land on the second half. I then step back while the previous entry equals the current one, which gives the first unit, the same answer the old table gave. The lookup becomes logarithmic instead of constant. I think that is acceptable because it serves cursor and hit-test mapping, not per-byte work, but I should check how callers use it in bulk. A cache of line starts could restore constant time, but it brings back the memory I'm trying to remove.

To avoid the over-allocation I'll count bytes in a first pass and size `utf8` exactly. The count has to match the encoder exactly. A non-NUL ASCII unit is one byte. NUL becomes U+200B, which is three bytes. Anything below 0x800 is two bytes. A valid high/low pair is four bytes, and it must consume both units. Anything else, including a lone surrogate that turns into U+FFFD, is three bytes. Surrogates are all at or above 0xD800, so they never fall into the two-byte case. I'll put the pair test in one small `isPair` lambda, bounded by `i + 1 < end`, so both passes decide pairs the same way and a high surrogate at the end of the range stays lone in both. The encoding pass then writes through a running `at` offset with no trailing shrink.

For edge cases in `toUnit`: `byte <= 0` still returns `unitStart` early. A byte at or past the end makes `upper_bound` return the end, so the result is `units`, the old fallback. An empty range leaves one zero entry and also yields `unitStart`. The step-back loop can only move once in practice, because only the halves of a pair share a byte. Every character adds at least one byte, so the last entry is never equal to its neighbour.

The header needs to lose the `unitForByte` member, and its comments should say that both units of a pair map to the pair's first byte and that `toUnit` returns the first unit of the character holding the byte. I still need to search the project for other readers of `unitForByte`.

A test should build paragraphs mixing ASCII, two- and three-byte characters, a surrogate pair, lone high and low surrogates (including one at the end of the range) and NUL. It should check that `utf8.size()` equals the encoded length and that `toByte`/`toUnit` round-trip on every unit boundary. It should also check that bytes inside a multibyte character, and past the end, map to the first unit and to `units` respectively.